The fp32 and fp16 KxK implicit-GEMM NCScB macro-kernel objects each repeat the same Initialize body. Each copies the same twelve geometry and scale fields, checks the output block width and chooses the kernels, and only the block width (4 against 8) and the element type differ. The two copies can drift apart. The set-up should live once, next to the kernel choice both already share, with behaviour unchanged.

Today each Initialize assigns mAlpha, mBeta, mKh, mKw, mSh, mSw, mDh, mDw, mGroups, mIcBlocks, mOcBlocks and mIb. It then runs KV_CHECK(ob == ob_), with ob_ a constexpr of 4 for fp32 and 8 for fp16, and calls convkxk::ChooseKernels<B>. ChooseKernels already sits in the shared Any header and writes members through `self`. So I extend that pattern with a template over B, the macro-kernel type, the element type T and the activation-selector type. T lets it take float or Half alpha and beta. I keep the local constexpr named ob_ so the failure text still reads "ob == ob_", matching the other macro kernels' checks. I considered a common base class, but the objects already share code through free templates taking `self`. Staying with that approach avoids touching the class layouts.

KV_CHECK now lives in the shared header, so that header has to include Foundation/KvUtilities.h. Both .cpp files can then drop their own include, unless something else in them still uses it, which needs a quick look. The existing conv tests should still pass unchanged for both precisions. A test that calls Initialize with a wrong ob for each type should confirm the check still fires with the same message.